Closing a file currently throws away any error that close reports. On network volumes, a write can first fail only at close, so data loss goes unnoticed. Closing should still always release the file, but it should tell the caller when close reported a failure, with the errno value and a logged message. Separately, when fstat fails while opening a file, the error reported should be the real cause.

Today CZelFsReader::CloseFile calls ::close, discards the result and sets fd to -1. QVFileSystem::closeFile and closeFileLocked are void, so a late write failure from a network volume cannot reach anyone. I'll make CloseFile return bool and take an optional int* error, following OpenFile. It clears the error first and returns true for a null handle. It saves errno right after close, marks fd -1 whatever the outcome, and returns false with that errno. EINTR counts as success, because the descriptor is gone and nothing was lost. I won't retry close, since the descriptor may already be reused. closeFileLocked forwards the result, logs with strerror and fills the platform::Error through posixError. It still clears isOpen and the handle in every case. Default arguments keep existing callers compiling, but callers that should act on a failed close still need a look.

In OpenFile, when fstat fails, st is uninitialized and S_ISDIR reads garbage. That branch should report fstat's errno instead. Tests should cover a failing close returning false with the right errno while leaving the file marked closed, a null handle returning true, and a directory path still giving EISDIR.